The loop in the hit-testing test PointSearchPassesThroughControlsThatAreNotHitTestable is written with unbraced if/else that mixes EXPECT and ASSERT macros. This is hard to read, and fragile because gtest macros can expand into statements. Restructure it so each case's expectations are clear and unambiguous. Test behaviour must stay the same.

Today each case runs through an unbraced if/else. When c.id is null it expects ControlFromPoint to return nullptr. Otherwise it asserts the result is non-null. Then a second condition, c.id && found, guards the id comparison. gtest's EXPECT_EQ and ASSERT_NE expand into if/else constructs of their own, so using them as the body of an unbraced if followed by else risks dangling-else surprises and compiler warnings. The separate guard also repeats logic the ASSERT already covers, because a failed ASSERT_NE returns from the test before the comparison can run.

I'll brace the null case and continue out of the loop body. After that the non-null path is a straight line: ASSERT_NE, then EXPECT_EQ on GetId(). The redundant found check goes away. The checks stay the same: null cases still expect nullptr, and non-null cases still stop the test at the first miss with the coordinates in the message. Nothing else needs to change.